Several tests get a "closed" localhost port by binding a listener, reading its port number and then freeing it. Once it is freed, another program can take that port, and the test meant to see a refused connection then reaches a live server and fails at random. These tests need a port that stays refused for as long as they use it.

In this test the current code opens a QTcpServer on localhost, copies its serverPort() into gMySqlPort when the row expects the server to be down, and then closes the listener right away. From that moment the port is free again. The talk-log query can land on whatever grabbed it, so the "down" rows are racy. The same probe-and-release pattern is repeated in the file-service, media and console tests. Switching to a different port-picking trick would not help, because any port that is released can be taken.

I'll use ZnSimClosedPort, a shared helper that holds the port for as long as it lives yet still refuses connections, and keep the instance alive through the whole body of the test. The check becomes closed.port() > 0 in place of the listen() result. The test should still pin down that every down row reports the refused-connection messages and never reaches a real database.